The `list` command is too heavy for shell completion and has side effects. Today it opens a full session and runs every item's dry pass just to show names, and that session may write settings back to disk. Completion scripts only need the bare item names, one per line, without any work running. Add a `--names` mode for that. The normal listing should also stop changing settings on disk, and it should stop quietly when stdout goes away, for example when piped into `head`, instead of continuing to print.

Right now RunList reads the ITEM arguments and then builds a `Session s(o)`. It creates the registry and the ItemCatalog from `s.App().Settings.fHDXP`, then loops over the items, running each dry pass and printing. A completion script that calls this pays for the whole session and every dry pass. I expect the session's settings also get written back to disk, which should not happen for a read-only command. The loop only breaks on `interrupt::Requested()`, so a closed pipe does not stop it.

For `--names` I want a separate path that never builds a Session. It registers the handlers, loads the settings file read-only through IniFile at `app_paths::SettingsPath()`, reads `fHDXP` from the `Option` section with a default of 0, builds the catalog from that, and writes the names in one WriteStdout call. I could have reused the session and skipped the dry passes. But the session setup is the costly, side-effecting part, and completion only needs the `fHDXP` value that filters the catalog. I should still check that reading the integer directly matches how the session interprets that key. `--names` combined with ITEM arguments makes no sense, so that raises a UsageError. `--names` also has to be added to `kListOptions`, and the completion scripts probably need updating to call it.

For the full listing I pass `SettingsPlace::Memory` so the dry passes write only to an in-memory scratch copy. Session must support that mode, which needs checking or adding. The loop also stops when `!StdoutOk()`. Tests should cover these points: `--names` prints one name per line with no dry pass run. `--names ITEM` is rejected. Running `list` leaves the settings file unchanged on disk. Output stops cleanly when the reader of the pipe closes early.